The racing interface's name tags, swarm-bar corner texts and win/lose screen each define their own copy of the text-shadow colour 0xFF202020. The shadow should be defined once and shared, so the texts stay consistent and one edit changes them all.

In this file, RenderCornerText builds a ShadowedText from a local kShadowColor of 0xFF202020, wrapped in Color at each call. The win/lose screen and RacecarNameTag each declare the same constant and wrap it the same way. Because there are three copies, they can drift apart without anyone noticing. The client already has a shared constants header for the interface palette, the button colours and the title fade. A shadow colour fits there. I'll add kTextShadowColor as an extern const Color to that header, define it in the matching source file with the same value, and update the header's summary comment. Each user then includes the header, drops its local constant, and passes the shared Color in directly.

A shared Color object is better than a shared uint32 because callers stop converting it at every use. It also matches how the header already exposes its other ready-built constants. The colour value does not change, so the rendering should look identical. One thing to watch is initialisation order. The header says its constants are built before the program's entry runs. That matters if a ShadowedText is ever made during static initialisation, but these are all made at run time, so it is probably fine. A test only needs to pin down that the shared colour is still 0xFF202020.